Each unit keeps a job report as a plain value even when no job has run, and the run report copies pieces of it into its rows. The summary should instead take failure and previous version from the finished job's own report, and only when a job actually ran.

Today `InRun` tests a `jobRan` flag on the row. `HeadlessSummary` reads `row.failure` and `row.versionBefore` as if every row carried them. Elsewhere the unit's report is becoming a shared pointer to a const `JobReport`, which `finish` hands over. So the row will probably hold that pointer as `job`, and `jobRan()` will probably mean the pointer is set. Every read of job data then needs a guard. Dereferencing blindly would crash for a unit that is in the run only because its state is not `Idle`.

The failure name becomes `FailureClassName(row.job->failure)` when a job ran, and an empty string otherwise; the existing check already prints "-" for an empty string. The version-before column uses `row.job->versionBefore`, or an empty `NullableText`, which `Text` shows as "-". `group`, `versionAfter` and `status` remain row fields, so those columns need no change. A test should cover a non-Idle row with no job, where both columns show "-", and a row with a job, where the real failure class and previous version appear.